The keystroke floor benchmark no longer measures what the gazetteer actually does. The gazetteer now expands a short typed prefix into the whole terms it stands for before matching, and only falls back to a raw prefix match when there are too many. The floor still sends a ready-made prefix query with a kind filter. It needs to follow the same path, or its floor latencies will not be a fair lower bound to compare search times against.

Right now floorKeystroke folds each prefix with toLower, NFKD normalization and removal of combining marks. It then builds two things outside the timing: a quoted `"key"*` FTS query and the bare key. The floor's search turns these into a `{name place}` match with a hard-coded kind clause. The gazetteer no longer works that way. Per kind, it looks up terms in the terms table starting with the kind letter plus the token. It ORs up to 48 whole terms, or keeps a prefix query when there are more. So the floor's search now takes only the folded token and builds its match itself, the same way the gazetteer does. The benchmark must therefore pass one QByteArray per prefix instead of a query/key pair.

I keep the folding outside the timer, because the floor is meant to have no text work. The term lookup, though, does run inside the timer, since it is part of the database cost the gazetteer pays. I also split the QRegExp removal into its own statement on a mutable QString, so the intent is clear. The edge case is a token with no terms for a kind. The floor then skips that kind, and if no kind matches it skips the prefix step entirely, so only the exact lookup and entry reads count toward rows. A check should confirm the floor's row counts stay close to the gazetteer's for the same prefixes.